The simulator's headers all sit in one flat directory and are included with a "sim/" prefix, so nothing shows which parts belong to the chip model, the host link, the attached devices or the firmware streams. Group them by subsystem so the layout reflects the architecture.

This file pulls in everything through the flat "sim/" prefix: board_options, boot_loader, bridge, chip, clock_unit, features, firmware, gpio, match_source, mcu_core, mspi, sensor_ring, serial_device, sim_clock, spi_flash and tank. The headers are moving into chip/, link/, devices/, firmware/ and firmware/streams/. board_options.h and sim_clock.h stay at the top. Paths become relative to the simulator root, so the build's include directory probably has to point at that root instead of its parent. I am rewriting every include directly rather than leaving forwarding headers behind at the old paths, because shims would keep the old paths working and hide stale includes. One entry is more than a move: serial_device.h gives way to devices/i2c_register_device.h. Any types this file used from the old header need a check that they still resolve under their new names.

Every other includer needs the same edit. That covers board_options.cpp, which now reaches flash_options under devices/, and the files that use pty, chip_options and link_options. The build's source lists probably need updating as well. Include order here is no longer alphabetical after the rewrite, which is harmless but worth tidying. The test is a clean full build with no remaining "sim/" includes, and the existing simulator tests should pass unchanged, since no behaviour should differ.